Building the mesh runs a full spatial look-up for every grid node, even for nodes that copied their lens from an already evaluated node at exactly the same position. On large grids this repeated work slows the merge. Each such group of nodes should get its vertex from a single look-up per build, with unchanged vertex numbering.

Today `make_grid` and `build_subgrid` fill a node at the same position as an earlier one (subgrid corners, shared edge nodes, repeated column points) by calling `copy_gnode`. The merger's `vertex_of` then scans the cell neighbourhood for each of these nodes separately. Because such nodes are bit-identical in position, and vertices created later get higher indices, the first vertex within xmatch is the same for all of them. So one look-up can serve the whole group. I plan to give each `gnode` a link to the evaluated node its lens came from, set through a small helper that replaces the bare copies. I will also keep the vertex and the build that numbered it on that root node. A build counter that never wraps avoids resetting every node between builds.

There are edge cases. I cache only when the node matches its own position, meaning finite coordinates and a positive tolerance, which is what a scan would find. NaN or infinite positions fall back to a plain look-up each time. I still need to check what `copy_gnode` copies. Since the root's fields are the ones read, a copied stale value on the copy should be harmless. Tests should confirm that the vertex indices equal those from uncached look-ups, across repeated builds, and with non-finite coordinates.